File names that CP932 cannot represent, such as two names with different emoji, collapse to the same CP932 form. As a result, the duplicate highlight in the list looks up the wrong group, or a merged group, for such a row. Each row should be matched only against the duplicate group of its own exact name, so the highlight reflects that file's real duplicates.

Right now FillRowTexts sets row.Highlight by calling options.dupStore->DupGroupSizeOfName(row.Name) for file rows. row.Name is the CP932 form. For names that CP932 cannot hold, this form can be shared by several exact names, for example "emoji ??.txt". The lookup therefore finds whichever head compares equal, and a row can be highlighted with another file's group size. The store's lookups now take an optional shownExact argument that picks the group of the same exact name, so I pass it here.

When row.ExactName is empty, the CP932 name is the real name. In that case I pass an empty string, which lets CP932 rows still match ordinary groups. Otherwise I convert with text::NativeNameToUtf8, the same form the detail panel uses. The highlight and the member list then agree on which group a row belongs to. A test should check three things: the two emoji names resolve to different groups, a bare CP932 lookup of "emoji ??.txt" finds none, and plain names still resolve case-insensitively.